When a command or the lifter test waits on the main thread, the windows are served only between fixed sleeps. Repaints, timers and posted calls from workers can lag or stutter. The windows should handle events as they arrive for the whole wait, and the wait should stay bounded.

Today TDaxInvoker::ServeUntil on the main thread runs pending calls, checks Done, and then blocks on FMainWake for up to 10 ms. During that block the Qt event loop gets nothing. The dispatcher's wait reaches the loop only through OnWaitIdle's processEvents calls between rounds. The lifter test's pause does not reach it at all. So the window lags by a slice on every round. I want the sleep to happen inside the event loop. This header declares WaitForEvents(int32_t Ms) next to the other window helpers. It starts a single-shot precise QTimer as the bound and calls processEvents with WaitForMoreEvents, so it returns as soon as any event has been handled. The invoker's Synchronize probably posts an event, which wakes it as well.

ServeUntil gains an overload that takes a Sleep callback. The main thread uses it for at most DaxServeSliceMs. Other threads, and a null Sleep, keep the condition-variable wait. The dispatcher gets OnWaitSleep, and the main form hooks it to WaitForEvents. The lifter pause passes WaitForEvents directly. Tests should check two things: the main thread calls Sleep with exactly one slice and that a queued call ends the sleep, and a worker thread never calls Sleep.